The test for markers at out-of-range coordinates only proves that nothing crashes. It ends with a bare SUCCEED and never checks any outcome. Markers placed beyond a pole, past the date line, at NaN latitude, or at the far corner of the world should stay hidden in a view around (48, 2). Their positions should be kept exactly as given after they are turned, and every one of them should still be in the marker list. The test should say so, so that regressions show up rather than pass silently.

Today the test adds four markers at bad coordinates: (95, 2), (48, 400), (NaN, 2) and (-90, -180). For each one it calls ShowOnMap(false), draws it on a cleared canvas, and calls SetDirection(lat+1, lng+1). It then calls getBounds and finishes with SUCCEED(). That only tells us nothing crashed. A marker that wrongly claims to be on screen, or a position silently clamped or dropped, would pass unnoticed. I want the test name and its comment to state the real contract: out-of-range positions are kept but not shown. Along the same lines, other tests in the project are losing their SUCCEED and PumpFor waits in favour of concrete checks.

I expect ShowOnMap(false) to return false for each of these points. After SetDirection, Latitude() and Longitude() should equal the values passed. The NaN case breaks plain equality, so I need a small helper that treats two NaNs as matching. It needs cmath. I'm assuming SetDirection stores the new position as given; I should confirm that before relying on it. At the end the marker count should be 4, so nothing was rejected on the way in. I'll add a SCOPED_TRACE with each coordinate pair so a failure names the offending point. I'll keep the getBounds call because it still exercises bounds over odd data.